When page script posts a message to the host through the native post function, a script string with a NUL character inside it is cut off at that character without any sign. The host then gets only the part before it, which can be a different but still well-formed request. The whole text is also scanned one more time just to find its length, and a request can be tens of megabytes. A post should either carry the exact text the script sent or be dropped. The length should come from the conversion the text already goes through.

Today `utf8Copy` converts a script string into a g_malloc buffer with `JSStringGetUTF8CString` and ignores the byte count that call returns. It then runs `g_utf8_validate` with -1, which stops at the first NUL byte. A string holding U+0000 therefore passes validation even though only its prefix was checked. `nativePost` then measures the text with `strlen` and wraps `strlen + 1` bytes in a `GBytes` for a trusted string `GVariant`. The host receives the truncated text, and nothing records that it was truncated. The extra `strlen` is also a full pass over a text that can be around 30 MB, which the comment there already says is worth avoiding.

I plan to keep the count `JSStringGetUTF8CString` returns, which includes the closing NUL, and validate exactly `written - 1` bytes. With an explicit length, `g_utf8_validate` treats an embedded NUL as invalid, so such a string now gives null and the post does not go out. That is the right result, because a GVariant string may not contain a NUL, and the variant is built with trusted set to TRUE. I will return the length through an optional out-parameter that defaults to nullptr, so other callers of `utf8Copy` keep working unchanged. `nativePost` can then pass `length + 1` to `g_bytes_new_take`, and `<cstring>` is no longer needed. I prefer this to scanning for NUL in the caller, because validation and length then come from a single source of truth.

For edge cases, a failed `g_try_malloc` leaves `written` at 0. A return of 0 from the copy must also be rejected before I subtract 1, or the length would wrap around. The empty string gives a count of 1 and a length of 0, which stays valid. The length is set only when the buffer survives validation.

Tests should cover these cases. A plain JSON string posts intact. A string containing "\0" in the middle posts nothing, and the host sees no truncated prefix. An empty string still posts. Lone surrogates are still rejected as before. The other callers of `utf8Copy` probably deserve a look to see whether they also want to reject embedded NULs. They now get the stricter check too.